The two StreamVectors overloads, one reading from a chunk reader and one from a std::istream, carry identical copies of the same evaluation loop: buffering output, evaluating each input row, and reporting a failed flush as an output error. A fix to one can silently miss the other. Consolidate them so both sources share a single implementation with unchanged behaviour and error messages.

Right now each StreamVectors overload builds an OutputBuffer over `out`. It calls ReadValueLines with NET_INPUT_COUNT and a callback that writes evaluate(row.Inputs()) as a line, then converts the result through FromValueResult. If that succeeded but Flush fails, it sets ok to false, sets outputFailed, and sets the error to "error writing the outputs". The only difference between the two is the first argument to ReadValueLines: a `const ChunkReader&` in one, a `std::istream&` in the other. ReadValueLines is probably overloaded for both source kinds. So the clean fix is a function template over the source type, kept in an anonymous namespace so it doesn't become part of the file's external surface, with both public overloads forwarding to it.

A virtual interface or a type-erased reader would also work, but the code already relies on overload resolution in ReadValueLines. A template keeps that resolution at compile time and adds no indirection. The template takes `Source&`. With the ChunkReader argument, Source deduces to `const ChunkReader`, so constness is preserved. With the stream, it deduces to `std::istream`. The declarations in the header stay untouched. Tests should confirm that both overloads produce identical output for the same input, report parse errors the same way, and set outputFailed with the same message when the output stream fails on flush.